Listing the games of a large PGN file is slower than it should be. Every tag line of every game goes through the tag parser, and each one costs several fresh string allocations: the caller copies the line, the parser trims it into another copy, and it builds more copies for the name, value and the rest of the line. The end-of-token result check also runs the full comparison on every move token. I want listing and reading to do less work per tag line and per token, with exactly the same parsing results.

Today `ParseTag` takes a `const std::string&`, so both the game-list scanner and `IsPgnTagLine` build a `std::string` from a view just to call it. Inside, `Trim(line)` makes another string. `substr` on that string allocates for the name, `Unescape` returns a new string, and `Trim(text.substr(...))` allocates twice more for `rest` or for an unquoted value. The scanner also declares new `name`, `value` and `rest` locals for each tag line, so none of their capacity carries over. `GluedResultAt` runs up to five suffix comparisons for every token, even though most tokens cannot end in a result.

Nothing here is wrong, but the cost is paid once per tag line and once per token across whole files. So I want the helpers to read views and the outputs to reuse their capacity. `SkipBlanks`, `IsEscaped` and `ClosingQuote` only index into and search the text, so they can take `std::string_view` without any other change. `Unescape` becomes a writer into a caller's string: it clears that string first and then appends. I add a `TrimView` that narrows a view instead of building a string. `ParseTag` then assigns into `name`, `value` and `rest` instead of replacing them. I could have changed `Trim` itself, but other callers probably depend on it returning a string, so a separate view trim is the smaller step. `ParsePgnTag` and its declaration in the header change to take a view, and `IsPgnTagLine` passes its substring directly.

In the scanner, I keep `m_name`, `m_value` and `m_rest` as members so their buffers are reused from one tag to the next. There is one trap: when text follows the closing bracket, `Line` calls itself on `rest`, and the next tag parsed would overwrite `m_rest` while it is still being read. So `rest` has to be copied before the recursive call. That copy only happens on lines where text follows the closing bracket, which is rare. The comparison against `CGameRecord::kTagNames` probably costs a length scan each time if those names are C strings, so I build a static array of views once through a `TagName` helper and compare against that.

In `GluedResultAt` I reject early when the token is empty or when its last character is not one of `*`, `0`, `1`, `2` or the `\xBD` byte. Every result ends in one of those, assuming `kHalfHalf` ends in that byte, which needs a check. A token ending in a NUL byte makes `strchr` match the terminator, so it falls through to the full loop. That only wastes a little time and still gives the right answer.

Edge cases to keep intact: the reused outputs must never keep stale content. `rest` is cleared before either branch, `value` is either cleared by `Unescape` or fully assigned, and `name` is assigned on every path past the opening-bracket check. The unquoted fallback has to keep its bracket logic, including a missing `]` or a `]` before `pos`. Escaped quotes and a trailing lone backslash still go through `ClosingQuote` unchanged.

Tests should pin down that `ParsePgnTag` gives the same name, value and rest as before for these cases:
- padded lines
- escaped `\"` and `\\`
- a value with no quotes
- several tags on one line

They should also check that calling it twice with the same output strings leaves no leftovers from the first call. `GluedResultAt` should return the same position for each glued result, including the half-and-half form, and `npos` for an empty token. A scanner test should list a line carrying two or more tags and confirm that every tag is recorded.